Object3D's two light-binding routines, bindLights and bindLightsNearestFirst, each carry their own full copy of the same GL sequence: push the model matrix, disable the eight lights, apply the object's lights in order, pop. Any fix to one copy can miss the other. The two should share one body while every light still lands in the same GL slot it does today.

Today bindLights pushes the matrix, multiplies in the object's matrix, disables GL_LIGHT0 through GL_LIGHT0+7 and applies lights[i] to slot i. bindLightsNearestFirst first finds the nearest light, then repeats that push, multiply and disable. It applies the nearest light to slot 0 and the rest after it, skipping the nearest. Binding the plain order is the same routine with the first light at index 0. Putting lights[0] first and then the others except index 0 gives exactly slots 0, 1, 2 and so on. So I am adding one private bindLightsFrom(size_t first), declared in the header with a comment, and making both public functions call it.

The edge cases are an empty light list or nearest never set. The `first < lights.size()` guard already skips that case, and the loop then applies every light from slot 0. I also need to look at how `nearest` is initialised, which is probably past the end of the list, so that empty lists still work. A test should show that bindLights keeps its slot order and that the nearest-first routine still puts the chosen light in slot 0.